The trailing comments in the font-style constants and in the TCharacter member block are misaligned. They sit a column further right than the code needs, or they drift from line to line. Other files show the same kind of drift: long lines that overrun the limit, and short switch cases spread over several lines. The source should match what the project's formatter produces, so that future diffs show only real changes and not whitespace noise.

In the FontStyles namespace, every constant from Plain to Title carries a trailing comment naming the font and size. These comments are padded one space more than the longest declaration needs. In TCharacter, the comment on Offset is padded as if to line up with Size, and Size is in turn padded differently from the Segment line beneath it. The layout-record comment line between Offset and Size breaks what the formatter treats as one alignment run, so Offset should stand alone with a single two-space gap. Size and Segment should then share one comment column. This is purely a formatter result. Hand-tuning each line would drift again, so I am taking exactly what the formatter emits rather than choosing a column myself.

No semantics change. Values such as Title = 5 and the member defaults Sprite = nullptr, Segment = 0 and Byte = 0 stay as they are, and the comment text is untouched. The same formatter pass touches other files as well: TCanvas member comments, wrapped printf and clamp calls, single-line switch cases in TText::Layout and MirrorForSide, and stray double blank lines in the button code. Those should go in together so the tree is consistently formatted. The test is that the build is unchanged and that a formatter check over the tree reports no differences. The text-layout JSON dump should still produce identical output.